The registry search benchmark still talks to the raw registry interface directly. It opens, creates and closes keys by hand, reads key info through its own error checks, and writes values with explicit pointer and length casts. Any early exit can leak a handle, and its handle bookkeeping is fragile. The rest of the code now goes through the shared registry helpers, so the bench is the odd one out. It should use the same helpers, with key lifetimes handled automatically. It must still generate the same tree and walk it the same way, so the timings stay comparable.

Today the bench's `bareWalk` fills a `plat::KeyInfo` by calling `queryInfoKey` and falls back to `KeyInfo{}` on a null key or a failure. It then opens each child with `openKey`, sets the handle to 0 on failure, recurses, and closes the child if it is non-zero. `generate` creates the base with `createKey` and ignores the result. It keeps a vector of raw handles per level, and only closes the previous level when `depth > 0`, so the base is not closed twice. Leaf children at depth 3 are closed at once. The last level and the base are closed by hand at the end. `run` opens each root with `openKey(root, "")` and closes it after the walk. This is all correct, but the closing is spread across three places and depends on that `depth > 0` special case.

I want the bench to use the shared layer: `reg::Key` for ownership, `reg::writeValue` for writes, and a key-info query that returns an optional. That last one is `tryKeyInfo`, which is being exposed from the enumeration code alongside this work. The search engine uses the same `if (key) info = tryKeyInfo(...).value_or(KeyInfo{})` form, so the bench's key-path cost matches what it measures. With `reg::Key` the level vectors own their handles. Assigning `level = std::move(next)` closes the finished level, and depth-3 children simply go out of scope. The base is owned once by its own `Key`. It goes into the first level as a borrowed, non-owning `Key`, so it is never closed twice. That replaces the `depth > 0` check with something the type system enforces.

Some behaviour has to stay identical. When `key` is null, `info` is now left default-constructed instead of being assigned `KeyInfo{}`. That is probably equivalent, but I should confirm that `plat::KeyInfo` zero-initialises its members by default. For child opens I am using `Key::openMost`, and I need to check that it requests the same access the plain `openKey` did. If it asked for more, the walk could fail on keys it visits today. A failed open should still yield an empty key whose `get()` is 0, so the recursion continues with a null handle exactly as before. A failed `create` in the generator should still skip the child without counting it.

For value writes, the binary and string cases already hold a byte vector, so the `Bytes` overload of `writeValue` fits them directly. The DWORD case still passes a pointer and length. I need to make sure a pointer-and-size overload of `reg::writeValue` exists in the value helpers. If it does not, I will add one, rather than building a four-byte vector per value in a hot generation loop.

The new registry headers need including here: enum, key and value. Nothing else in the file changes. The random seed, fan-out and naming, including the "needle" insertions, stay as they are, so the generated tree is the same size and shape.

A test should pin down that `generate` still returns the same key and value counts for a given `wantKeys` and `valuesPerKey`. It should also check that `bareWalk` over that tree counts the same number of keys. If the fake registry can report open handles, it should confirm that none are left open after `generate` and after a full `run` round.